The File menu has no list of recently used documents. Every time I want to get back to a measurement file, I have to go through File Open and browse for it again, even if I closed it a minute ago or reopen it at every start. I want the File menu to show the documents I opened last, newest first. The list should survive closing and restarting the application, and picking an entry should reopen that document. If the file has been deleted or moved since, I want a clear message. The entry should then disappear from the list, and no empty file should be created in its place.

Today a document gets bound to a file only through Cmd::FileOpen, and the frame forgets every path once the document is closed. Nothing is remembered across CMainFrame instances either, so a new window starts with no history. There is already a RecentFileList in the data layer with its own unit test. That test file only needs its include order adjusted, with the header under test first and gtest after it. What is missing is the frame side: exposing the list, building menu actions for it, and acting on them.

I plan to have the frame own the recent list and expose it as RecentFiles(). The File menu gets a fixed set of actions, reached through RecentAction(i), which are shown or hidden to match how many entries exist. Each action's text ends with the file name. OpenRecent(i) reuses the normal open path instead of adding a second way to bind a document, so samples load exactly as they do through File Open. A successful open moves that path to the front. Persistence has to be in place, because a freshly built frame must load the same entries. UpdateCommands should turn the recent actions off while a file is bound, the same way File Open is gated, so the user cannot switch documents in the middle of a session.

The awkward case is a stale entry. If the normal open path treats a missing file as a new one, it would quietly create an empty document. OpenRecent therefore checks that the file exists first. If it does not, it shows a QMessageBox whose text contains "nicht gefunden", removes that entry, and leaves the document unbound. The remaining actions are then renumbered and hidden as needed.

The test should save two files in turn and check that there are two entries with the newer one first. It should check that the first action is visible and ends with "second.qo3", and that a third action is hidden. It then tears the frame down and builds a new one with the Simulate transport, and checks that both entries survive. Reopening index 1 should bind "first", load its one sample, move it to the front, and disable the recent actions. After closing, it deletes "second" and reopens it through the list. The message box must appear, the file must still not exist, nothing is bound, one entry remains, and the second action is hidden.